The self-powered actuator check in the 10 ms group (part of _R10_TASK_8) is not modelled yet. The MPU override logic has no way to decide whether a self-powered actuator is powered by the turbine, and it has no "not started or shut down" condition. The wanted behaviour: a self-powered actuator counts as powered once its speed level is at least 5 rpm above the turbine speed. It stays powered until the turbine speed passes that level. The check should also give a combined "not started or any shutdown" signal, so the downstream shutdown and demand logic sees correct inputs.

The MPU override code has two pairs of functions, override and failed, one pair for each MPU. They end with MPU2_SD_L_OR. The catalogue already lists SELFPWRED and S_PWRACT_O, but nothing here computes the self-powered condition. I think that is why the actuator channel and driver scaling cannot use it yet. I will add one function for this piece of the R10 task and declare it in the header. It compares the scaled percent speed level, IN_PCT_MULTIPLY, with IFACE_IN_START.TURB_SPEED_A_NAME. I use the new A_COMPARE_HYST with h = 5. It sets at level ≥ turbine + 5, clears only when the level falls below the turbine speed, and holds in between. The plain A_COMPARE cannot do this because it has no band, so the flag would chatter near equality. A separate latch would need more cells and would also have to handle NaN. The helper leaves the compare unchanged when either input is NaN, because every comparison with NaN is false, and it still writes the equal flag.

SELFPWRED_B_SW then takes the compare result only when IFACE_IN_VLV.SELF_PWACT_B_NAME selects it, and 0 otherwise. OR_NOTSTRP_OR is the OR of NSTR_SH_ONE_SHOT and SHUTDOWNS.ANY_SD_B_NAME, so the file needs two new includes. The MPU_COMP and OR_NOTSTRP cells must be in the catalogue. The call from the task slice still needs a look. A test should check that the flag sets at exactly +5, holds between the two thresholds, and clears just below turbine speed. It should also check that the flag is forced to 0 when the actuator is not self-powered.